In the help window, tab captions can run past the window's edge when a language has long captions, so some tabs are clipped or cannot be reached. Every tab should stay inside the window whatever the caption length. English and German should keep a single row, and only long captions should wrap.

Today the "pages" ColorTabWidget in HelpWindow probably lays its tabs out in one row no matter how wide the captions are. With a long-caption language, the tab rectangles then extend past the widget's rect and are clipped. What I want is for the tab strip to wrap onto more rows when the captions no longer fit, and to stay on one row when they do. Shrinking or eliding the captions would hide text, and a scrolling tab bar would keep tabs out of view. Wrapping into a grid shows everything. The widget probably needs a way to report its row count, and to expose each tab's rectangle and caption, so a test can inspect the layout.

The test I'd add is data-driven over English, German and the pseudo-language, which has long captions. For each language it shows the window and checks that each tab's rectangle lies inside the widget's rect, naming the caption when a check fails. It also checks the row count: 1 for English and German, 2 for pseudo. That guards against wrapping too early as well as overflowing. Edge cases are a caption wider than the whole window and rows that have to be relaid out on resize; both still need a look.